The call tests for the capture device property page, and the base property page tests, fail whenever the page reorders or repeats its settings calls or window messages. That happens even when the behaviour is still correct. The tests should check how often each setting is called and with which arguments, not the exact sequence, so that harmless refactors no longer break them.

Today the recording fake only offers CallNames(), which returns every method name in call order. The tests compare that whole vector and index calls()[1], calls()[2] and so on. So a correct page that reads GetFrameRate a second time, or applies the title before the pixel setting, fails the test. The base page test does the same thing with IndexOf and checks WM_INITDIALOG < OnActivate < WM_MOVE < WM_SHOWWINDOW. What these tests really care about is that each setter reaches the device once with the chosen value, and that opening the page sets nothing.

I'll replace CallNames with Count(method) and Last(method). Last returns the most recent matching Call, or null if the method was never called. Each test can then assert a count and read the argument from that call. The comparison of call.method to the method name compares the strings' contents, not pointers. Count and Last are const and leave the recording untouched. The header comment changes from "order" to "how often". The tests should check these things. Activate reads each getter at least once and calls no setter. Apply calls SetSelectPixel, SetTitleText and SetFrameRate exactly once each, with 5.0, "On air" and 12.5, and never calls SetFrameSize. In the base page test, a flag records whether the object is already set at WM_INITDIALOG, which replaces the ordering check.